The logon guard keeps every check that is waiting for its turn on one shared condition variable. Each settle wakes all of them, and so does each cancel, whatever address or account they wait on. With many waits under way, one stop that cancels a thousand waits causes on the order of a million wake-ups. Most of those wake-ups find nothing changed and go back to sleep. A settle should wake only the checks it can concern, and a cancel only the waits it cancels, so that load stays proportional.

Right now `Admit` counts itself into `waiting_` and sleeps on `settled_`. `Settle` calls `settled_.notify_all()` after it updates the tables. `WakeWaiting` takes and drops the lock, then also calls `notify_all`, so every waiter rechecks its turn and its cancel flag. A settle of one address or account can only move checks on that same address or account closer to their turn. And `CQVLogonTurns::Cancel` only has to end the waits that read its own `cancelled_`. The broadcast therefore wastes work on everything else, and the cost of a mass cancel grows quadratically.

I plan to give each waiter its own condition variable in a small record that holds its address, a pointer to its account string and its cancel flag. The records go on a `std::list` under `lock_`. Each waiter inserts itself before it waits and erases its own iterator when it wakes. That works because list iterators stay valid while other entries come and go, and the record lives on the waiter's stack for the whole wait. `Settle` walks the list while it still holds the lock and notifies only the matching waiters. `WakeWaiting` takes an optional flag: null keeps the old wake-everyone behaviour, and a non-null flag wakes only waiters with that flag. `Cancel` passes `&cancelled_`. `Waiting()` now returns the list size. Because `wait_until` still has the deadline, a missed notification can only delay a waiter, never strand it.

Tests should check three things. A settle on one address must not wake a waiter on another address and account. A cancel must end only its own waits. `Waiting()` must drop back to zero after both cases.